Windows in the Win32 front-end need the UI thread's event loop for their keyboard filters and modal loops. Today they cannot find it unless it is passed down to each of them. They should be able to reach this thread's live event loop directly. Asking for it when no loop exists should fail loudly rather than quietly go wrong.

EventLoop today is something main() creates and hands out only as a SerialWatch. Windows that want to register a message filter with addMessageFilter, or run a modal loop, would need a reference threaded through every constructor. main() already owns exactly one loop per UI thread, so I'd rather let a window ask for "the loop of this thread". I'll add a static current() backed by a thread_local pointer. The constructor records the previous pointer in State::outer and installs itself. The destructor restores outer, but only if it is still the current one. That way the tests, which make their own loops on top of main's or in sequence, nest cleanly. When no loop exists, current() throws std::logic_error instead of returning null.

The header comment should now say that main() owns the loop, and that it must outlive every window as well as every watch. While I'm in the constructor, I'll move the message-window creation into a shared createMessageWindow helper. A test should pin down several cases:
- current() throws with no loop.
- current() returns the newest loop.
- current() falls back to the outer loop once the inner one is destroyed.